The pixel cache copies tiles into destination buffers through its own local wrapper. That wrapper handles band‑sequential (BSQ) layouts itself by splitting each buffer into single‑band views, and it refuses some buffers before the shared sample copy ever sees them. Its results can therefore differ from what other components such as the new transposer get for the same buffers. Tile‑to‑destination copies should behave exactly like the shared sample copy for every band order and sample map, and correctness should live in one place.

Right now `tileToDest` builds views of the overlap in the destination and in the tile, then calls `copyTileSamples`. When neither layout is `HCV_ORDER_BSQ`, that function passes straight through to `copyBufferSamples`. Otherwise it returns `HCV_SAMPLES_REFUSED` in four cases: the sample counts differ, the count is zero, the count is above `HCV_MAX_SAMPLES`, or a `pBits` is null. If none of those applies, it loops over the bands. For each band, `bandView` moves `pBits` by `sampleMap[band]`, sets `samplesPerPixel` to 1 and sets `sampleMap[0]` to 0. I'm not sure that offset fits a planar layout. The loop also asks for equal band counts, which rules out any copy that picks bands.

I'd rather not keep a second, cache‑only BSQ path that can drift from the shared one. My plan is to delete `bandView` and `copyTileSamples` and have `tileToDest` call `copyBufferSamples(&to, &from)` directly, keeping the same `HCV_SAMPLES_DONE` to `S_OK`/`E_FAIL` mapping. This only makes sense if `copyBufferSamples` already handles BSQ on either side, and handles null or out‑of‑range inputs, with the same or better results. I still need to check that in the shared sample code before I rely on it. `copyTileSamples` had external linkage, so it is probably declared in a header. That declaration, and any other callers or tests of it, have to go as well.

Tests should push cached tiles into destinations across BSQ and interleaved orders in both directions, including non‑identity sample maps and 8‑ and 16‑bit types. They should check each pixel against `patternSample`. They should also confirm that a mismatched or empty buffer still makes `tileToDest` fail instead of writing partial data. Running the transposer chain tests through a cache with BSQ layouts would exercise the same path end to end.